The main window class has become one large object. Its FTP connection and browsing, its RS232 side, its mode menu and its controller command menu all sit as members side by side. That makes each part hard to read, change or test alone, and any edit to one part touches the whole window. I want these concerns split into separate parts that the window owns, with no change in what the operator sees or can do. The GUI tests that drive the window against a real FTP server must keep passing with the same checks.

Today the tests that run the window against a live FTP server reach straight into the main window for everything. They type the address with `cbxIPList`, call `btnConnectClick`, read `Connected`, move around with `SetCurrentDir`, `btnGoClick` and `CurrentDir`, open entries with `lswFtpDblClick`, check `OnUpload`, and hook `CFTP.OnPutProgress` and `CFTP.OnGetProgress`. All of these are plain members of the window. The serial tests and the command tests do the same with `SerialPort`, `Sender`, `mnuModeClick` and `mnuCmd`.

Once the window is split, the FTP members move into their own part and the window hands it out through `ftp()`. The serial side is reached through `serial()`, modes through `modes()` and the command menu through `commands()`. So every FTP access in this file changes from `frm->X` to `frm->ftp().X`. Some things stay on the window itself: `lswFtp`, `UpdateActions`, `pmnuClick` with the view-style actions, `btnLoad`, `btnStop`, `windowHandle`, and the Esc key sent to `frm`. The list view and the load and stop buttons serve both transfer paths. `OnDownload` also stays on the window in the other FTP test. That looks like a deliberate line, but I still need to check it against the new headers.

I could instead leave forwarding members on the window, so the tests would not change. I don't want that. It would keep the large surface the split is meant to remove, and every new FTP member would need a forwarder. Going through the part's accessor keeps the tests honest about which object owns what. It also means that if something lands on the wrong side, the tests fail to compile instead of quietly hiding it.

The stop test needs care. It finds the connect button's position with `mapTo(frm.get(), ...)` and clicks the window there, so the input filter can drop that click while a transfer runs. This only works if `btnConnect` is still a descendant of the main window, because `mapTo` needs the parent chain. The FTP part's widgets therefore have to stay in the window's widget tree. That check also has to live at window level, since both the connect click and the stop click go to `frm->windowHandle()`. The test also saves the progress callbacks, swaps in its own, and puts the originals back. That only works if the window's drawing code is wired into the same `CFTP` object the FTP part owns, and not copied somewhere else.

Beyond this file, the other GUI tests need the same treatment. The serial tests move to `serial()` and `modes()`, the command tests to `commands()`, and the options dialog include moves to its new `app/dialogs` path. The fixture's `start` helper here also connects through the FTP part and asserts `Connected` there. Every test in the file depends on that, so it has to be right first.

The tests should pin down that nothing the operator sees changes. Connecting still lists the mode folder. A refused listing still empties the list and shows the 550 message. Mouse selection and double-click still work in all four view styles. Links to folders still open. Look-alike names still save their own files. A stop click still ends a transfer while the earlier connect click is dropped and the connection stays up. A signal during a load still stops it. I'm keeping every assertion and message text exactly as it is, and changing only the path used to reach each member.